The plug-in's parameter and preset enums are moving into the BrisvaleAudio namespace, and the preset kind is becoming a scoped enum. Once that happens, the parameter-table test no longer compiles. Its bare kPresetNone, kPresetFactory and kPresetUser names are gone, and other unqualified names may no longer resolve either. The test should build again against the new layout. It should still check the same fixed values, and any failure messages should stay readable.

This test checks the parameter table and the fixed index layout. Right now it names the plug-in's values unqualified. The preset-kind comparisons use bare kPresetNone, kPresetFactory and kPresetUser, and the EParamType aliases are spelled through iplug::IParam::kTypeDouble and friends. With the plug-in's names moved into BrisvaleAudio, and the preset kind now EPresetKind as an enum class, none of those preset names resolve. An enum class also does not convert to int on its own. So I compare static_cast<int>(EPresetKind::kPresetNone) and the others against 0, 1 and 2. That pins the numeric layout the preset strip depends on, rather than only checking that the names exist. Another test file follows the same pattern: a file-level "using namespace BrisvaleAudio" plus using-declarations for DSPToolkit types. Here I only need EQBandType from DSPToolkit.

I write the Kind constants as Kind::kTypeDouble and so on, which keeps them readable and consistent with the alias. I also include the EnumPrinters header from the iplug platform directory. Once these enums are scoped, gtest would otherwise print failing values as raw bytes, and the printers probably give proper names. The preset-strip test defines its own PrintTo for EPresetKind, so I need to check that the two do not clash across translation units. The remaining expectations, such as the control tags at 200, 201 and 300, stay as they are.